When editing a quotation, there is no way to see what price this customer was quoted for the same goods on earlier quotations. Staff must look up old quotations by hand to stay consistent. The editor should show, beside each line, the customer's last quoted price with its date, and offer the full price history for a goods. Both must follow the customer if it is changed.

The quotation document header currently exposes lookup lists for goods names, sizes, units and customers, and nothing else. I want one more lookup list, keyed by goods code, whose text is the last price and its date. The grid already knows how to show lookup lists, so this fits better than a new computed column on the lines dataset. The query itself lives in a separate price-history helper. The document only needs to hold the list, rebuild it, and say who the customer is. The customer is the ClientNo when the quotation has one, and the typed Add_ClientName otherwise. When no head row is current, the customer comes back empty.

The list has to be rebuilt whenever the goods lookups reload, because lines come and go. It also has to be rebuilt whenever either customer field changes on the head. The quotation being edited is always excluded by its bill number. Goods that were never quoted to this customer are simply left out. Each code is asked for only once, even when several lines repeat it. Tests should check several things: the newest quotation in force wins, and on the same day the higher number is newer; customers are matched by code or by name; the history comes back newest first; the editor column follows a change of customer; and odd names are treated as plain names.